Search over the tests list holds one UTF-16 search string for every test. With large lists that costs memory and matching time, and reloads get heavier. The search keys should take less memory and be faster to match, with the same results as now. The window benchmark should also measure a search that narrows the list to a few rows, not a broad one.

Today every test's search key is a QString. TestSearchKey builds it from the id, Ekovar, title, object, operator and status text, each folded, one per line. The filter matches words against it with QStringMatcher, and the window passes QList<QString> keys from the worker through LoadTests into ApplyTests. The texts are mostly Latin, so UTF-8 keys take about half the memory. A byte match of UTF-8 words is still a match of their letters, because UTF-8 never matches in the middle of a character. So I switch the keys to QByteArray and match with QByteArrayMatcher. I keep the per-line layout, so no word can match across two fields.

The type change spreads to the header, ApplyTests, LoadTests, the filter's SearchKey, the benchmarks and the reload test. In this window benchmark, Keys becomes QList<QByteArray>. I also change the search from "hydrotest 1" to "hydrotest 777". Titles are synthetic "kind number" strings, so "1" matches a large share of rows, while "777" probably leaves only a handful and gives a more typical narrow filter. The printed label has to change with it. Tests should check that reloads in newest-first order, with new tests prepended, still give the same result as a fresh filter.